The busy mail tab CPU benchmark can save one screenshot when LEDGER_BENCH_SCREENSHOT is set, but that only shows the tab while the check is stuck on a silent server. It says nothing about whether the tab repaints when the job finishes without any user input. LEDGER_BENCH_SCREENSHOT should now name a folder and the benchmark should save two images there: the busy tab, and the tab shortly after the server drops its connections, where the check's error should be on screen. This lets a reviewer see by eye that the job's final message alone redraws the tab.

Right now SilentServer accepts loopback connections on a thread and keeps every peer open without writing to it. Only its destructor tears it down, by shutting down the listener, closing it, joining the acceptor and then closing the peers. The benchmark treats LEDGER_BENCH_SCREENSHOT as a single file path, takes one screenshot after measuring CPU, and only drops the server when the function returns. So there is no moment where the app is still running and the server has gone away, and that is the moment I want captured.

I am pulling the teardown out into a public hang_up() and having the destructor call it. It must be idempotent, so I return early when listener_ is already -1, set it to -1 afterwards, and the destructor's second call then does nothing. I am also changing the order. The acceptor thread read listener_ through this, and the old code closed the fd before the join, so the thread could in principle call accept on a closed or reused descriptor. I now capture the fd by value in the lambda, shut it down, join, and only then close it and reset the member. That way the thread never sees listener_ written to. After the join, peers_ is no longer being changed, so closing the peers is safe.

Once the busy shot is taken, the benchmark calls hang_up, waits a second, and takes a second shot. Both go into the folder, joined with std::filesystem::path, which needs the <filesystem> include. Anyone already setting the variable to a file path will have to switch to a directory. That folder probably has to exist already; I still need to check what screenshot does when it does not. A test should check two things: calling hang_up and then destroying the server closes everything exactly once, and the second image shows the check's error.